Two things go wrong with the loop and timed re-query modes. First, while a mode is running, I can add an unknown number from the add panel and say Yes to saving it anyway. The book reloads, and from then on the mode no longer reliably asks about the parcel I had chosen. It should keep asking about that parcel and nothing else.

Second, a re-query can fall due while a manual query is still running. If I stop the mode before that re-query gets its turn, it should be dropped rather than run against a mode I have already turned off.

The window already has two ways of running re-queries on the chosen parcel. The loop mode is driven by Timer6, with Combo4 setting how many minutes pass between queries. The timed mode is driven by Timer4 and fires at a set minute. Existing tests cover deferral: a re-query that comes due during a wait or while a message box is open runs once that finishes. Two situations around that machinery are not pinned down, and I suspect both misbehave.

The first is a reload of the book in the middle of a mode. Command3_Click opens the add panel, and the user enters a number. If the server answers with the "单号不存在" page, a Yes to the save question writes the record and reloads the list, so Combo6 grows to three entries. The reload probably rebuilds the selector and resets whatever the mode uses to know which parcel it is watching. The cause could be the chosen index, queryNumber or companyName being overwritten from the fresh list. Either way, the next Timer6 or Timer4 tick would then ask about the wrong number, the one just added, or nothing at all. I want the chosen parcel to survive the reload, so that the next tick asks about 222 only. That means 444 must not be queried again.

The second is a re-query that is deferred and then orphaned. While a slow manual query for 333 is in flight, the mode's timer fires, and the re-query is parked to run afterwards. Right after that, the user presses Command5 in the loop case or Command8 in the timed case to stop the mode. The pending re-query probably still fires when the manual query completes, because nothing ties it to the mode that asked for it. I would rather have the deferred work check, at the moment it would run, that its mode is still active. That seems better than clearing a flag in every stop handler. There may be more than one way to leave a mode, and a check at run time covers all of them, while a stop-time cleanup would have to be repeated for each exit. After stopping, the state should be LoopIdle or TimedIdle, with no further requests.

Edge cases I need to cover: both modes share the same code paths here, so each test should be data-driven over LoopRunning and TimedArmed. The clock is overridden to 2013-05-20 00:00:42 so that the timed mode's minute lines up, and Combo4 is set to 1 so that every loop minute asks. The reload case should go through the "不存在" save path specifically, since that is the path that reloads after saving an unknown number. For the deferral case, the server sleeps for 400 ms on 333. The timer fires at 100 ms and the mode is stopped at 200 ms. Both singleShots land inside the manual query.

Apart from the window's own logic, the test file only needs the two new slot pairs declared in the private slots block. It uses the existing helpers for bringing the window into a mode and firing events, and the ones for checking state and reading requested numbers.

The tests should pin down three things. After a book reload, one tick of the mode's timer asks about exactly the previously chosen number. In the deferral case, once the manual query has filled the list to three items and a further 300 ms have passed, the only number ever requested is 333. And the window ends in the idle state of the mode that was stopped.